Several sources, including this font-lookup file and a few tests and rendering files, have drifted from the project's formatting style. Hand-aligned columns and hand-chosen line breaks differ from what the formatter would produce, so any later edit picks up unrelated reformatting noise. Bring these files in line with the formatter's output without changing any behaviour, so a format check passes cleanly and future diffs stay focused.

Here, kPreferredFaces is laid out as a hand-aligned grid of three faces per line, and the glyph check in FindChineseFont wraps its FontHasCharacters call mid-argument list. Neither matches what the formatter probably produces at the 80-column limit. Given the trailing comma, it would likely put one face per line, and it would break the condition after `font &&` so the whole call fits on one line. The same kind of drift appears elsewhere: casts of SendMessageW results, a std::clamp call, a lambda passed to CheckCells, a for loop with its body on the same line, and a SetWindowPos call. I want to rerun the formatter over the project instead of adjusting lines by hand, so the result is exactly its output.

The main risk in this file is the array. The faces are tried "best first", so their order must not change. The two non-ASCII wide literals, 微软雅黑 and 黑体, must keep their encoding when the file is rewritten. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as before, and the formatter's check mode should report no remaining differences.